The test helper that hands out a fresh temporary folder should be usable from its header alone, so any test or fuzz binary can include it without linking anything extra. Its cleanup must also really remove the folder, even when a test has left files or subfolders inside it unreadable or unsearchable, so test runs leave nothing behind under the temp directory.

Right now TempDir only declares its constructor, destructor and file(), so the bodies probably live in a separate source file that every user has to link. I am moving them into the class: the constructor builds "<TMPDIR or /tmp>/korvale-test-XXXXXX" and lets mkdtemp fill it in place, throwing if that fails. An unset or empty TMPDIR falls back to /tmp. file() simply joins the folder and the name with a slash. Making it header-only is simpler than adding a support library to each target, and the class is small enough for that.

In the destructor, remove_all can fail partway when a test has set a subfolder to mode 0. So I first walk the tree with recursive_directory_iterator and chmod every entry to 0700. A directory is chmodded when the walk reaches it, before the walk descends into it, so a subfolder a test made unsearchable can still be entered. Everything goes through a std::error_code, so the destructor never throws, and any failure simply ends the walk. The folder itself needs no chmod because we created it. The build files for whatever linked the old source still need a look. A test should make a nested file and a subfolder unreadable, destroy the TempDir, and check that the path is gone.